Member variables in the platform channel wrappers use a trailing underscore (channel_, backgroundHandler_, name_, listening_), while the project convention puts the underscore first. The mix makes the Firebase, secure storage and event channel classes look unlike the rest of the code, and it invites new members named either way. Every class in this group should use the leading-underscore style consistently, with behaviour left exactly as it is.

FirebaseCrashlytics keeps one member, a method channel built in its constructor from FirebaseChannels::crashlytics() and the messenger. Each of its four calls, setCrashlyticsCollectionEnabled, log, recordError and setUserIdentifier, builds a QVariantMap and then awaits invokeMethod on that channel. Nothing is broken. The only issue is that the member is spelled channel_, and the sibling classes (FirebaseMessaging, FirebaseAnalytics, SecureStore, EventChannel) use the same trailing-underscore style, which goes against the leading-underscore convention I want in this code.

I am doing a plain rename across all of these classes in one pass, not just this file. Doing only Crashlytics would leave the group inconsistent. This file's part is small: the initializer in the constructor and the four invokeMethod call sites become _channel. The declaration in the matching header probably has to change with it, or the build breaks. The same applies to the headers of the other classes. I also need to look for any other code that still uses the old names, such as friend code or tests that reach into members. Method strings, argument maps and await order stay as they are. In EventChannel I am also splitting the one-line destructor body onto separate lines, which does not change its behaviour.

No new behaviour needs a test. A clean build is the real check that every declaration and use was renamed. The existing channel tests should still pass and confirm that each call still sends the same method name with the same arguments.